Opening exchange files written by other programs loses data. Today the reader stops the first list at a blank line, so a file with blank lines between rows has its later rows dropped or filed into the wrong list. It also drops a row's last value when the line has no trailing comma. A file containing binary data is reported as "cannot open", which misleads the user into checking whether the file exists or is readable. Reading should keep every row in its proper section, whatever blank lines the file holds. A file that is not text should be reported as such.

The reader first skips blank lines up to the first header. From then on it runs a fixed sequence. Rows of the first list are read until an empty line or the second header. Empty lines are then skipped, the second header is consumed if present, and rows of the second list are read until the next empty line. Anything after that empty line is ignored. A blank line between two rows of the first list therefore pushes the following rows into the second list. A blank line inside the second list drops the rest of the file. Separately, SplitRow only keeps pieces that come before a comma, so "P2 ,31,118" loses "118".

I could patch the sequence with more empty-line loops, but every extra loop adds another place where the order can go wrong. A simpler shape is one loop over all remaining lines that keeps a pointer to the current list. Blank lines are skipped, and so is a repeat of the first header. The second header switches the pointer to the second list. A header met twice is harmless either way. A file without a second header simply leaves the second list empty. For SplitRow, after the comma loop I add the remaining text as a cell when it is non-empty and the row still has room below max. An empty tail after a trailing comma stays dropped, so lines written with a trailing comma read the same as before. "T3,13,14,,," still yields two empty cells from the inner commas.

For binary input, ReadExchangeFile maps a failed Open whose GetError is CTextReader::Error::Binary to a new ReadStatus::NotText, and other failures stay CannotOpen. The header comment on the enum and on ReadExchangeFile must describe the new rules. OpenExchangeFile needs its own message for NotText so the user sees the file named as not text rather than missing. Its comment changes too. I should probably check that any other switches over ReadStatus still handle every value.

Tests should pin down several things. Blank lines, including ones that hold only whitespace, must neither end a list nor create a row, in both lists. A repeated second header must add nothing. A file without its second section must still read. A line with no trailing comma must keep its last value. Extra pieces must still be cut at format.cells. A dialog test should write a file containing NUL bytes and expect the not-text message, with the tables left unchanged.